Photographs of widgets saved by the UI tests come out at logical size even on a 2x (HiDPI) screen, so they are blurry or downscaled compared to what the screen actually shows. Saved photos should keep the screen's real pixels, clipped to the window's mask as before.

Photograph currently makes a QPixmap of w.size(), fills it transparent, clips to the widget's mask if it has one, and draws w.grab() into it. On a display with a device pixel ratio of 2, grab() returns a pixmap twice the logical size with that ratio set. The target is sized in logical pixels at ratio 1, though, so the painter shrinks the grab back down. The saved PNG then loses the detail the screen has.

I size the target from the grabbed pixmap itself and copy its devicePixelRatio. That way the painter still works in logical coordinates, so the mask (a logical QRegion) and the drawPixmap at 0,0 line up unchanged. The file is then written at full device resolution. Multiplying w.size() by the ratio by hand would duplicate what grab() already knows. At 1x nothing changes. A check could compare the saved image's size with w.size() times the device pixel ratio, and confirm that pixels outside the mask stay transparent.